The owner's change handler runs between a modifying action's "before" report and the change itself. It is user code, so it can clear, extend or replace the series being changed, and it can allocate, which moves buffers. Today actions such as random, clear and poke, and probably sort, keep using the head, count and buffer they read before the report. After such a handler they can write past the tail or through stale pointers, or report a count that no longer matches what they did. After the handler returns, every modifying action should act on the series as it is then, and its report afterwards should describe what it actually did.

Each modifying action follows the same steps. It computes h and a length, calls notify with the intended index and part, and then carries on with those same numbers. In random that means index_drop(series, h, abs), a shuffle over len elements from h, and index_put. In clear it means setting the tail to h on a buffer pointer that it takes just after the report. If the handler shrank the series, those positions are past the tail. The "after" report also repeats the intended h and n, whatever really happened. The cause is that nothing is worked out again after notify.

I want one rule that every action follows. First it reports the intended change. Then it works everything out again from the series as it is: the head is clamped, counts are fitted, "the tail" is looked up again, and buffers are read again. Then it makes the change, reports what it did (a count of 0 if nothing was left to do), and does not touch the series again. To keep this uniform I am adding a small Span with a fit(series, at, n). It clamps at to the range 0 to the tail and n to the range 0 to tail minus at, and a TO_TAIL count stands for "whatever the tail now is". I am documenting the rule in the header next to notify so later actions follow it. Adding length checks inside each action separately would drift apart over time.

head_index, rest_length and clamp_head are copied into several files, some built on cell_count. I am moving them into the series header so block, sort and the series routines share one definition. clamp_head gets an overload that reads abs_length itself. Some edge cases need care: a handler that empties the series, so clear must skip the tail write when span.n is 0; a poke whose element is gone, which should raise an error; and sort, which has to copy its range out and fit it again before writing back. Tests should cover handlers that clear, extend and replace during random, clear, poke and sort, and they should check the counts in the "after" reports.